The exam notice window cannot be drawn the way it was designed. A Label has no BorderStyle, so captions meant to sit in a thin single-line box show no box. A Shape always draws a one-pixel outline and cannot hide it or draw it thicker. A CommandButton ignores ForeColor, so coloured button text comes out in the default colour. A PictureBox works out ScaleWidth and ScaleHeight from the widget's on-screen pixel size, not from the box's own size. Forms that depend on these properties need them to behave as they do in the original environment.

Today the Label's painted widget fills its background when backStyle_ is 1, then paints the caption across the whole widget rect. Nothing draws a border. The Shape insets its rect by half a pixel, fills the path when backStyle_ is 1, and always strokes it with a one-pixel pen in borderColor_. The CommandButton only forwards its caption to the QPushButton. It has no applyLook of its own, so foreColor_ never reaches the button. PictureBox::scaleWidth and scaleHeight take widget_->width() and height() in pixels, subtract 2 when there is a border, and convert the result to twips.

The notice form mixes all of these. It has bordered labels, shapes whose outline is either hidden or thicker than a pixel, buttons with coloured text, and a picture box whose inner scale the code reads. Each of these properties either does nothing or gives the wrong figure today. They are small gaps in different controls, and I'd rather close them together than work around them on the form.

For the Label I add a borderStyle_ that defaults to 0 and a setter that repaints the widget. When the value is 1, I draw a black one-pixel rectangle inside the widget with antialiasing off, so the line stays crisp rather than smeared across two pixels. The caption area then shrinks by one pixel on each side, so text never sits on the line. I could have switched the widget to a QFrame with a frame style. But the label is already a PaintedWidget, and painting the border in the same callback keeps the border and text layout under one piece of code.

For the Shape I add borderStyle_, defaulting to 1, and borderWidth_, defaulting to 1. The rect is inset by half the pen width, so a thick stroke stays inside the widget and is not clipped. With the defaults this gives the old 0.5 inset and a one-pixel pen, so shapes that never set these properties look as before. When borderStyle_ is 0, the inset is zero, the fill covers the whole widget, and painting returns before any stroke. Both setters repaint the widget.

Each of these needs matching header declarations. cloneAs for Label and Shape must copy the new fields, or members of control arrays lose their borders. The CommandButton gets an applyLook override that sets the palette's ButtonText colour from foreColor_. For the PictureBox, I base the scale on height() and width() less two twipsPerPixel(). That ties the value to the control's own size in twips and stops it depending on the real geometry and rounding of the Qt widget. That geometry is probably not settled yet when a form's load code reads the scale.

A test should check that a Label with style 1 paints a black edge pixel and keeps its text off that edge, and that style 0 paints no border. For Shapes, style 0 should stroke nothing, and a width of 3 should keep the whole stroke inside the widget. A default Shape should match the old rendering. Clones should carry both the border style and the border width. ScaleWidth should equal Width minus two pixels' worth of twips when there is a border and equal Width when there is none. Setting ForeColor on a button should change its ButtonText palette colour.